The hour labels on chart axes are formatted through ICU: a date-pattern generator, a SimpleDateFormat and a Calendar built per formatter, with an ICU time-zone object picked by name. Pulling in ICU only to write "6 AM", "18 Uhr" or "18 h" is heavy. The labels should come out the same for the locales we care about without it. An unknown locale should fall back to its parent and then to a neutral root. Labels should follow the process's own time zone (TZ, else the system's) instead of a zone passed in. Tests that need UTC should still be able to get it.

Today each `HourFormatter` owns an `Impl` holding an ICU locale, a pattern from `DateTimePatternGenerator` for the "j" skeleton, a `SimpleDateFormat` and a `Calendar`. Both of the last two are given a zone from `zoneFor`, which either detects the host zone or creates one from an Olson name. Because of that the constructor takes a locale and a time-zone string. It owns heap objects, so it is non-copyable. The chart-drawing tests lean on the zone argument by building `HourFormatter("en_US", "UTC")`, and `FrameDrawOptions` carries a `timeZone` field just to pass it through.

The plan is to replace ICU with a precomputed table of locale rows: the hour pattern, AM/PM markers and digits for each locale. The formatter keeps only a pointer to its row. The lookup works the way ICU falls back: try the exact name, strip trailing "_" parts one at a time, and end at "root". Local time comes from `localtime_r` on the floored seconds, so it follows TZ or else the system zone. With no heap state and only a row pointer, the formatter becomes freely copyable, and the `<memory>` include and the deleted copy operations can go.

I could keep a time-zone parameter and honour it by setting TZ around each call. That would mean mutating process-wide state inside a const formatting method, which is a poor trade. Parsing zoneinfo myself would be far more code than the feature is worth. Callers that really want another zone can set TZ themselves. So the constructor takes only the locale, the header comment says hours are in the process's local time, and the `timeZone` field leaves `FrameDrawOptions`. The widget rendering setup stops assigning `r.timeZone`, and the draw-tree chart test holds a scoped UTC zone instead of setting `options.timeZone`.

The edge cases need care. Times with fractions or before 1970 must floor, not truncate, or a mark just before midnight could be read as the wrong hour. Digits in a row are UTF-8 sequences of varying length, so picking the n-th one has to walk continuation bytes; it should not index bytes. Marks must still fall on local multiples of the stride across a DST change, and that now depends on what the C library reports. A locale like "de_XX" must land on "de", and a name with no known prefix must land on root, not fail. The old constructor threw on a failed ICU format; with a table there is no failure path left.

In this test file, `dayOfLevels` builds its x labels from `hours.marks` and `hours.label`, and the pixel probes depend on where those land. The function therefore creates a `ScopedTimeZone("UTC")` before the formatter and keeps it alive until the labels are built, then lets it restore the previous TZ. The formatter is then just `HourFormatter("en_US")`. The parameterised locale cases, the `LocaleVariables` fixture and the Berlin marks test are about hour formatting, not drawing. The locale cases and the marks test also still use the two-argument constructor. I would move them out of this chart-drawing test, probably into a test beside the hour code. There they can set UTC or Europe/Berlin through the same scoped helper. Once they leave, `<cstdlib>` and `<optional>` are no longer needed here.

Those tests should pin down the same outputs as before: "6 AM" and "12 PM" with a narrow no-break space for en_US, "18 Uhr", "18 h", "18時", and "06" for en_GB. They should also check the fallback of an unknown sub-locale to its parent and then root. For marks, they should cover the six-hourly instants in UTC, the one-hour shift under Europe/Berlin in December, and an empty result when from is after to.